Reading and writing the program's own files and its output each carries its own loop that writes again after a signal interrupts it, and the copies differ. One of them can spin forever when a write reports zero bytes. Each also handles closing and cleanup after a failure in its own way. Creating a file only when none exists, and recognising the temporary that this leaves behind, belong to the profile store alone, so no other writer can use them. I want one shared, consistent behaviour for interrupted reads and writes, close failures and create-if-missing.

Today `write_file_atomic` has its own write loop. On EINTR it continues, and on a negative result it abandons, but a write that returns 0 only advances the pointer by nothing, so the loop can spin. It also closes `out.fd` by hand and resets it to -1 in two places. The profile store's `create_exclusive` has another loop that maps a zero write to EIO. The stdio sink has a third loop that retries on EINTR but quietly gives up on any other write of 0 or less. I will replace all three with one write-all helper in the common file helpers. It retries on EINTR, fails with the errno of the write that failed, and returns EIO when a write writes nothing. I will add a matching read-all helper that reads to the end and stops once the text grows past a limit, so a caller can see that a file is larger than it allows. I will also add an `Fd::close` that returns what close(2) returned and marks the descriptor as closed, so the destructor never closes it twice and the close paths in the writers stay short.

`create_file_if_missing`, together with its O_EXCL fallback and the ".NAME.new-PID-DIGITS" naming, moves into the common helpers. I am moving it rather than copying it, because other writers will probably want the same behaviour: keep whichever writer got there first, and never replace an existing file. Parsing the leftover name moves with it, so the profile store's `is_link_source` becomes that shared parse plus its own extension check. I need to keep rejecting the same malformed names as before: a name without the leading dot, an empty NAME, and a PID or digits part that is missing or not numeric.

Tests should cover a zero-byte write becoming EIO, a read at exactly the limit compared with one byte over it, a parse of a valid temporary name and several invalid ones, and a second create that leaves the first file's contents unchanged.